When two instances of the program open the same project, one can be saving the page files (daten\basis.kiv and daten\produkt.kiv) while the other starts up or opens the page editor. That second instance runs its repair of interrupted saves and reads both files with nothing to coordinate it with the first. It can disturb a save in progress, or read a basis from one save and a produkt from another. The two files must always be read as one save left them. If that cannot be assured, or a repair fails, the user must be told, and the files must not be saved over without their consent.

Today Form_Load calls PageFiles::recoverInterruptedSave and then reads basis.kiv and produkt.kiv one after the other, each with readFile. PairedReplace::replace writes the pair with nothing coordinating it across processes. recover returns nothing, so a failed repair goes unnoticed. Another instance's recovery can run while a save is still going. It may then treat that save's temporary files as leftovers and remove or complete them. The two reads can also fall on either side of a save and give a mismatched pair.

The project already has a ProjectLock on the project root, so I take it in two places. Inside PairedReplace::replace it makes a save exclusive, and a save fails with a "busy" message if the lock isn't obtained. In a new PageFiles::readPair it covers the repair and both reads together, so any other save lands wholly before or after them. recover and replace now take the project root. recoverInterruptedSave passes on the Recovery result, and recoveryMessage turns it into text for the user, naming both files.

Neither failure stops the read. If the lock isn't obtained, or the repair's outcome is Kept because the old basis had to stay, I still read both files. I then mark each one that was read as damaged, so that the existing damaged-file handling refuses to overwrite it silently. Form_Load shows the repair message as critical. I also make restoreOld rename the new first file aside instead of deleting it, so no moment leaves the pair looking completable. A test should fork a writer that saves repeatedly while the parent reads with readPair. Every save should succeed, and no undamaged reading should pair marks from different saves.